A price breakdown needs to show how a sales price was rounded. Today the price rounding service returns only the rounded figure. The caller cannot tell which bracket range applied, what that range's bounds, step and direction were, or how many decimals the currency allowed. The breakdown should be able to ask the rounding what it last did and explain each rounded price to the user.

Right now `HostPriceRounding::Round` looks up the ranges for the bracket and picks the range the price falls in. It throws if the price is above every range. Otherwise it returns `RoundToStep(...)` rounded to the currency's `unit_price_decimals`. Everything it worked out is thrown away, so the price update cannot record it for the breakdown. I plan to give `PriceRounding` a virtual query for the last successful rounding, which returns nullopt by default so other implementations are unaffected. The host class keeps an optional record holding the bracket, the price given, the price returned, the decimals, the applied range, and the lower bound. The lower bound is the previous range's limit, or open when the first range applied. I prefer this to changing `Round`'s return type, because that signature is shared and also has the double overload.

The record has to be cleared at the start of every call. Otherwise a call that throws (no global services, or a price above all ranges) would leave the previous result looking current. The record is filled only after the rounding succeeds. Tests should check these cases: the first range gives no `from`; a later range gives the prior limit; a failing call leaves nullopt; the decimals match the currency. The price update's `Arrotonda` then has to copy this into its derivation record.